When the program asks whether a name directly inside a folder it has already listed is a file, it still goes back to the file system and queries that entry once per question. Folders with many entries are probably checked name by name, so this repeated querying is slow, especially on systems where each call costs a lot. The listing already has the answer. Plain files and folders directly in a listed folder should be answered from it. Answers must not change: links followed as before, clashing case variants left to the full check, and deeper paths handled as now.

Today `TCarpetaLeida` lists its folder once with `QDir::entryList`, keeping only a map from case-folded name to the name on disk. When two names differ only in case, the kept name is cleared. `existe_fichero` finds the first component of the relative path there. It returns false if the component is missing and `std::nullopt` if the name is ambiguous. Otherwise it always calls `std::filesystem::status` on the host path plus the name and the rest, even when the rest is empty. So a question about a single name costs one status call, although the listing already named the entry.

I will list the folder with `QDirIterator` and take each entry's `QFileInfo`, which can carry the entry's kind with the listing where the system supplies it. The map's value becomes a small struct, declared in the header, holding the disk name and its kind: file, folder or other. A symlink is recorded as other, so a question about it still goes through `status`, which follows the link and keeps the old answer, dangling links included. Sockets, devices and similar entries also stay other and take the old path. The shortcut applies only when the asked path is exactly the first component (`b == relativo.size()`, which I take to mean nothing follows the name) and the kind is known. Deeper paths keep the status call and the case fallback after it. The ambiguity test now checks the struct's `nombre` and must still come first, so a clash never reaches the stored kind.

Tests should fix these answers: a plain file is true, a plain folder is false, and a missing name is false. A link to a file or folder answers as its target. Two names differing in case give `std::nullopt`. A nested path behaves exactly as before.